The probe dialog follows the mouse while the button is held over its cell, but nothing checks that letting go of the button closes it. Releasing the button anywhere, even outside the cell, should dismiss the probe. Without that, a stray probe window can stay on screen.

The existing ProbeTest DialogFollowsTheMouseOverItsCell already shows that reject() and accept() leave the dialog visible, since the probe should stay up while the button is held. It then only calls probe.releaseMouse(). That gives up the grab, but it sends no button-release event and checks nothing. So the test never covers the one way the probe is meant to close, which is the user letting go of the left button. I still need to look at how the dialog handles a release, and probably adjust it, so that a release closes it wherever the cursor is.

For the test, I build a real MouseButtonRelease QMouseEvent at (500, 500). That point is well away from the cell, so the test shows that the release position does not matter. The event carries Qt::LeftButton as the button and Qt::NoButton as the remaining buttons. I deliver it with QCoreApplication::sendEvent, so it reaches the probe synchronously, and then I expect isVisible() to be false. This needs the QCoreApplication and QMouseEvent includes.